The AE service promises that no input makes it crash, abort or return NaN, yet two gaps break that promise. Face and metering-area lists can be any length, and the work and memory a call spends grow with them. An exception raised inside a call, such as running out of memory, escapes to the host. Both roads should refuse more than 256 faces, and the statistics road more than 256 metering areas, with the usual failure result and one ERROR line giving the count and the limit. An exception inside either call should end the same way and never reach the caller.

Today ComputeVexaAe and ComputeLinearizedVexaAe collect problems in a Refusal and return kFailure after one logged line. Nothing limits how many faces or metering areas come in. CheckCaptureValues loops over every face, and the statistics road loops over every metering area. Each iteration calls refusal.Add with an eagerly formatted message, so a valid element still costs a formatted string. After validation, every face and area adds work and memory in proportion. Nothing catches an exception either: if an allocation fails somewhere in the metering, the exception leaves the public entry and reaches the host. That contradicts the header's promise.

For the exception side, I split each public entry in two. The existing bodies move into private StatisticsAe and LinearizedAe methods, which may throw. The public methods only forward through CallAtBoundary from host/service_boundary.h, passing the operation name and kFailure as the fallback. I expect that helper to log one ERROR line naming the operation and return the fallback, but I still need to confirm that in its implementation. The operation names become file-level constants, kStatsOperation and kYuvOperation, so the boundary and Refusal::Log report the same name. Inside the bodies kOperation just points at them. Putting a try/catch in each body would work too. A shared boundary keeps the two roads identical, and any later entry can reuse it.

For the lists, the bound belongs on the header's AeFrameMetadata as kMaxFaces and kMaxMeteringAreas, both 256. Hosts can read the limits there, and the header comments can state them. I enforce them in one helper, CheckListLength. It adds a refusal like "257 faces (at most 256)" and returns whether the list is within the limit. The element checks run only when it is. An overlong list yields one message instead of hundreds, and we never walk an unbounded list. I also change the element loops to format a message only when an edge is actually non-finite. At the boundary, exactly 256 is accepted, because the comparison is size <= limit, and 257 is refused. Faces are checked in CheckCaptureValues, so both roads get that limit. Metering areas are read only by the statistics road, so only it limits them. The YUV road should accept any number of metering areas, since it ignores them.

Alongside this I route the messages through vexa::StrFormat from base/str_format.h instead of absl::StrFormat. The size_t count is printed with %u, so I need to check that vexa::StrFormat handles that pairing correctly. The absl include probably remains for other uses; I should check whether anything in the file still needs it.

Other places move with this. The header comments on both operations should list the new refusals. The top-of-file failure contract should say that no exception leaves a call, and that allocation is bounded by the frame and these list limits. The impl header needs the private methods declared, with a note that they may throw and the public entries do not. CreateInstance's comment claims it never fails. Under memory exhaustion it now returns null after an ERROR line, and its implementation needs a look to match.

Tests should pin down several things. On both roads, 257 faces are refused with a message containing "257 faces (at most 256)". On the statistics road, 257 metering areas are refused the same way. Lists of exactly 256 whole-frame rectangles are still metered with a positive short TET and no log output. The YUV road accepts 257 metering areas silently. I would also add a very wide frame, 12800 x 3200, which falls back to point sampling. That test asserts a single log line reporting the 150 point-sampled outputs, so per-output logging cannot multiply output.